The text-tables test suite also carries a check that every caption and label on ten windows fits its control at the design size. That check measures rendered font metrics, so whether it passes depends on the fonts and styling of the machine running it, not on the texts this suite is about. The suite should only pin down the texts themselves. Its opening comment should also say the same thing more briefly.

The suite's closing test, captionsFit, starts the app through Started and walks ten named forms (Login, Form1, closeprog, About, Settings, news, events, update, discuss, viewservers). On each form it looks at every visible QPushButton and QLabel with text and measures that text with QFontMetrics built from the control's font. A button passes if the text's horizontalAdvance plus 8 fits its width and the font height plus 4 fits its height. A word-wrapped label passes if heightForWidth fits its height; any other label must fit both width and height outright. The test collects every clipped control and compares the joined list to an empty string. The weakness is that one side of every comparison it makes comes from the platform's font rendering. A different default font, DPI or style can flip the result while no text or layout in the project has changed. It is also the one test here that is about geometry rather than the literal tables the header comment describes.

Loosening the margins would only move the threshold, and skipping it on some platforms would leave a check that means different things in different places. So I am dropping the test outright. If a fit check is still wanted, it probably belongs somewhere that controls fonts; that needs a look, and nothing in this file has to change for it. The other tests stay as they are. I am also tightening the header comment so it states the same scope, including that all of it takes a 13th catalogue game.